Reading a directory's names for case-folded lookup costs one heap allocation per entry, because each name becomes its own node in the hash set. A folder with thousands of files therefore means thousands of small allocations just to list it. Listing a directory should take only a handful of allocations, the way the name bytes already do, so large folders are read cheaply.

Today `Listing` holds `names`, a `std::unordered_multiset` of string_views using `FoldedHash`/`FoldedEqual`. The views point into `bytes`, a `TextStore` that already keeps the text in 16 KiB blocks. The set's nodes still come from the global allocator one at a time. I can make `Names` a `std::pmr::unordered_multiset` and give each `Listing` a `monotonic_buffer_resource` with a 16 KiB initial buffer, which the set draws from. Nodes then come out of a few blocks and are freed together when the listing goes away. Since listings only grow while being read and are never pruned, a monotonic resource fits. A pool resource would add bookkeeping I don't need.

The catch is lifetime. A pmr container stores a pointer to its resource, and the resource can't be moved. `ListingOf` currently builds a local `Listing` and moves it into `listings`, which would leave `names` pointing at a dead resource. So I construct the entry in place with `listings[std::move(path)]`, fill in device and inode, then read the entries into it. I need to check that `listings` is a node-based map so entries never relocate, and that nothing else copies or moves a `Listing`. A test should list a large directory, then look up names case-insensitively, including "." and "..", after other directories have been added to the map.